Every page that reacts to a list selection repeats the same checks before acting: is the list enabled, which table row applies, which item column is chosen. Each page does it slightly differently. I want one consistent rule across pages so the pages cannot drift apart.

Today FindSelectedOption on the timer RC page checks IsAnyEnabled on the list and then calls FindControlRow and ItemColumnOf separately. It writes row and k even when it is about to fail, and only then tests row >= 0, k > 0 and k <= kLastOptionColumn. Other pages do the same work with their own variations. Some ask the window directly through IsWindowEnabled. The SIO page's list handler never checks the row at all. That is where the pages drift apart. I am moving all of them onto one shared helper that returns either nothing or a row and item pair. It probably refuses a disabled list, a negative row and an item of zero or below. A page that needs an upper bound then adds only its own, which here is kLastOptionColumn. I prefer this to tidying each page's checks in place, because that would keep the duplication that let the pages diverge.

One edge case changes. On failure, row and k are no longer touched, so I need to look at the callers of FindSelectedOption, such as MaskedListSelChange, to make sure none of them reads those values after a false return. A test should cover four cases: a disabled list returns false, a valid choice returns the matching row and column, an item past kLastOptionColumn is rejected, and a negative row is rejected.